Choosing output columns works only on the command line through `--columns`. The Python front end needs the same choice, with the same order and the same refusals of unknown, repeated or missing names, and the same message listing the valid columns. Otherwise the two front ends drift apart and Python users get weaker or different errors.

Right now `ColumnsOf` does everything in one loop. It builds the list of valid names from `kRowColumns`, splits the `--columns` text on commas, and looks up each piece with `ColumnNamed`. It refuses an unknown name or a repeat, using `Has`, and an empty list, each time by throwing `CLI::ValidationError` with "; the columns are …" appended. The checking is tied to CLI11, so the pybind module can't reuse it. I'll move the checking into the core, next to `ColumnNamed`, as a function over a span of names. It returns the chosen columns plus a problem string rather than throwing, so the core stays free of CLI11 and pybind. Each front end then turns the problem into its own error: `CLI::ValidationError` for `--columns`, and `ValueError` for a new `choose_columns` in the Python module, which needs `pybind11/stl.h` for the vector argument.

`ColumnsOf` then only splits the text. An empty string yields no names, so the "no column named" refusal moves into the core. "a,,b" or a trailing comma still produces an empty name, which is refused as unknown. A test should pin down several things. Order is kept, and the result works with `AppendScanCsvLine` and `ScanCsvHeader`. An empty list, a repeat, a misspelling and an empty name each give no columns and a message containing the full valid list.